Device keys carry their kind as free strings such as "wifi" and "cloud", so a typo in a kind compiles silently and never matches. Kinds should be a closed, checked set, and keys should give up their own address instead of callers splitting strings through helpers.

Right now DeviceKey pairs a kind string with an id. Every place that builds a LAN key writes the literal "wifi": the listener's device rows, the rendezvous result handling, the tests. Where the cloud path is started, the literal is "cloud". Separate free functions pull apart the id, which has the form "<id>@<address>": wifiKeyAddress in one place, and wifiUniqueId with wifiAddress in another. Nothing ties the kind strings together, so a misspelled kind still compiles and quietly fails to match. Turning the kind into an enum, DeviceKind, makes the compiler reject a bad kind. Putting the address on the key itself, so callers write key.address(), collapses the duplicated parsing helpers into one.

In this header only the comments change. CloudResultAction::key and cloudTabKey still describe a Wifi key with the "<id>@<address>" id, but they should refer to the kind by name and not by the quoted string. Beyond this header, every "wifi" and "cloud" brace-initialiser in the code and the tests has to become DeviceKind::Wifi or DeviceKind::Cloud. Any place that stores or compares the kind as text, such as profile names, probably needs a look as well. The tests should pin down that listener rows, rendezvous actions and cloudTabKey produce DeviceKind::Wifi keys with the same ids as before. They should also check that key.address() returns the text after the "@".